The storage scanner's shared catalogue and rules still mix macOS locations and behaviour into what Linux users get. Examples are Xcode and simulator folders, ~/Library/Caches entries, Library-based owner names, bundle skipping, simulators counted as freeable, and a purgeable-space figure. Because uv's folder is listed at a fixed ~/.cache path, it still shows up on Linux even when XDG_CACHE_HOME points elsewhere. The Linux scan should list only Linux cache locations, resolved through the XDG folders. Mac-only rules should stay with the Mac code, and the tests should describe Linux homes, not Mac ones.

Today the location table from makeLocations is one list for every platform. It mixes Mac rows (Xcode DerivedData and iOS DeviceSupport, CoreSimulator devices tagged Kind::simulators, Xcode archives tagged personal, and many ~/Library/Caches entries such as Yarn, Homebrew and pip) with rows that make sense on Linux. StorageReport::clearableBytes adds both regenerable and simulators items that live in the home. The owner lookup knows about Library/Application Support, Group Containers and Caches. The tests pin all of this, including isInsideBundle and purgeable, which only mean anything on a Mac.

The cause of the uv oddity is that the table holds both a Linux row and a Mac row at the fixed "~/.cache/uv". When XDG_CACHE_HOME is set, the fixed row still resolves to ~/.cache/uv, so that folder is reported alongside the XDG ones. On Linux the right answer is that only the XDG-resolved folder counts. With the environment pointing at xdg/cache, the expected list becomes just xdg/cache/pip and xdg/data/pnpm/store. Yarn likewise moves from ~/Library/Caches/Yarn to $XDG_CACHE_HOME/yarn.

I could keep the shared table and filter Mac rows at runtime, or guard them per platform inside the generic functions. But the Mac code already has its own path through largeFilesFromSpotlight and parseLargeFiles. It is cleaner to move the Mac-only rules there: bundle detection and the Library-folder owner naming go into an anonymous namespace in that file. parseLargeFiles then tags each item with appData when libraryOwner recognises the path, and it maps com.docker.docker, com.apple.mail and com.apple.Photos containers to Docker, Mail and Photos. The shared owner function then only needs the XDG and dot-folder rules. Those are Steam under .local/share, Flatpak apps under .var/app, and Docker's desktop folder. Because isInsideBundle becomes file-local, its public test goes away.

With the simulators row gone from the shared table, clearableBytes only needs to count regenerable items placed in the home. The purgeable helper and its expectations also leave the shared tests, since Linux has no purgeable space to report. I should check whether the Mac build still needs a purgeable figure somewhere, and whether the simulators kind tag is referenced elsewhere before trimming it further.

Edge cases to keep covered: owner must still return nothing for a data-looking path outside the home, now "/srv/.local/share/App/x" instead of the Library variant. parseDu must keep tolerating junk lines, padded numbers, duplicate paths and tabs in names. The walk no longer gets .app or .photoslibrary fixtures, since Linux has no bundles to skip. It still must skip caches, the Trash, symlink loops and a locked folder. Other tests that used /Users paths, such as the git project fallback and server display-directory cases, should switch to /home paths. The one that relied on Library/Caches being hidden needs a different case, such as /srv/app showing as itself. The classifier's symbol names change alongside, which I will confirm against the icon set.

The tests should pin four things. clearableBytes counts only regenerable home items, so the personal and appData rows contribute nothing. The cache listing orders largest first and breaks ties in table order, with npm, then yarn, then pip. Rows below the minimum are excluded. The XDG resolution lists each cache once, ignores a relative XDG value, and never falls back to a fixed ~/.cache path when the variable is set.